Several oscillator test files each carry their own private copy of the same small helpers. These compute a phase increment from a pitch, the frequency an increment plays, the band-limited table level for an increment, and sync-pulse positions and frequency. The copies can drift apart, and every new oscillator test has to paste them again. These helpers should live in one shared place that all oscillator tests use.

The OscLinFM test defines its own Increment, which truncates PitchToFrequency(pitch) * kCycle / rate with kCycle at 2^28. It also defines LevelFor, which takes the increment shifted right by 16, multiplies by sqrt(0.5) while the value is above 1.0, and caps the level at 21. Oscillator2 has the same two plus Played and PulseFrequency. OscFormant has Increment and Played, though its Played takes a double increment. The Oscillator test has SyncPulses and PulseFrequency. I'm moving these into a shared OscTestTools header under tv::test. Each file pulls in only the names it needs with using-declarations, the same way it already does for ModuleTestHost. That keeps the call sites unchanged.

In OscLinFM I keep kCycle, because the cycle-counting code below still uses it. Oscillator2 and OscFormant no longer need their own kCycle. The shared versions have to behave exactly like the old ones: the truncation in Increment, the half-octave loop and the cap of 21 in LevelFor, and EXPECT_EQ on every non-pulse sample in the sync helpers. OscFormant's Played was declared with a double parameter, so the shared signature needs a check that it doesn't change how those calls convert. The existing tests, with their expected values untouched, are what confirm the helpers still behave the same.